Text wrapping measures every paragraph word by word, even when the whole paragraph already fits the available width. With many short paragraphs, such as labels or multi-line captions, this wastes font measurements. Paragraphs that fit should cost one measurement, with the wrapped result unchanged.

Right now Quebrar splits the text on newlines. For each paragraph it splits on spaces and grows the line one word at a time, measuring every attempt with the QFontMetricsF. A paragraph that fits whole still pays one horizontalAdvance call per word before it lands in linhas as a single line. The cheap fix is a shortcut before the word loop: measure the whole paragraph once, and if it is within largura, append it as is and move on. I'd rather do this than cache per-word widths, because it is local and needs no new state.

The shortcut must produce exactly what the loop would produce. The loop drops leading blanks, because while atual is empty the candidate is just the next word, which is empty for a leading space. So a paragraph starting with a space has to keep taking the loop. I still want to check that empty paragraphs and trailing or doubled spaces come out the same both ways. A test should compare the output for fitting paragraphs, paragraphs with a leading space, and paragraphs too wide to fit.